A few statements in this file run past the project's column limit, so the formatter check flags it and the layout no longer matches the surrounding code. Rewrap those calls to fit the limit in the style the formatter produces, without changing behaviour.

GetConfigPath assigns the result of Exchange<std::string> to storagePath, passing hostContext, "GetStoragePath", a Members object holding the type, and Read::kUnguarded. RequestOneCGIInteraction returns an Ask on "ExportConfigFile" with the session id taken from exportUrl and the file name. Both statements are too long, or were wrapped in a way the formatter would not choose. The GetConfigPath call keeps its continuation aligned under the open parenthesis. The Ask call sits on a single over-long line. I rewrap them the way the formatter breaks such calls. In GetConfigPath I break right after the open parenthesis and put all arguments on one indented line. In RequestOneCGIInteraction I move the Members argument onto its own aligned line.

Nothing changes in the arguments, their order, the read mode or the return values. The storagePath lifetime comment still holds. Other sources, including the device tests and the video-analysis shapes, get the same rewrapping so the whole tree passes the formatter together. No new test is needed. The build should be unchanged, and a formatter dry run should report no differences.